The test corpus has no case that checks the exact cycle count produced by `__delay` and `__delay3` on the 18F452. Boundary counts, very large counts that wrap past 16 bits, and delays inside functions whose other jumps get shortened to branches could all be off by a few cycles without anything failing. I want these pinned by a test.

Each corpus entry names a C source, a step budget, the symbols to read back, a device, and the expected bytes. So I can add one 18F452 case whose program times each delay and stores the measured cycle count, low byte first, into a `cycles` array. The count list covers small values (7 to 10), 100, and 255. It also covers values on either side of likely loop-nesting limits: 769, 1792 to 1794, 4999 and 5000, and 0x302FF to 0x30301. Then 50001, 100000 and 400000 push the generator into larger loops, and the table stores every result modulo 65536. Each delay sits in a function whose other jumps turn into branches, because a code-size change there could shift timing without anyone noticing.

`__delay3` takes a loop count rather than a cycle count, so I measure it relative to `__delay3(1)` to cancel fixed overhead. I expect 100 to give 297 more cycles (0x129) and 0 to give 765 more (0x2FD), which means 0 runs 256 iterations. That is 22 values and 44 bytes. The budget of 3000000 covers the 400000-cycle delay with plenty of room. The generator itself still needs a check in case any of these counts are wrong.